There is duplicated logic in the layer tool commands. The neighbour-table reader walks the mesh's vertices, raw points and edge endpoints by hand, and this mesh-topology extraction likely appears elsewhere in the plugin too. SingleChangeTool's undoIt and redoIt are near copies that differ only in which way the snapshot is applied. The test fixtures also build their own MEL queries for layer values and skin weights. I want the duplicates merged so each behaviour lives in one place. Undo, redo and the neighbour-table results must stay exactly as they are, so future fixes need making only once.

Right now readNeighbourTable opens an MFnMesh itself. It reads the vertex count, the raw points and the edge count, then loops over every edge with getEdgeVertices to fill a flat uint32 array, checking and returning the MStatus at each step before it calls buildNeighbourTable. Other places in the plugin probably need the same topology walk. I'll move it behind a shared helper in host/mesh_topology.h, called withMeshTopology. It does the extraction and the status checks, then hands the vertex count, points, edge array and edge count to a callback. readNeighbourTable becomes a thin wrapper that returns the helper's status. I pass a callback instead of returning an owning struct, so the raw points pointer and the edge buffer only need to live for the call, and nothing copies the points. I still need to check that the helper propagates every failure status the way the current code does and returns kSuccess otherwise.

SingleChangeTool::undoIt and redoIt repeat the same work. Each checks layerIsLive, takes an UpdateLock on the manager, applies the snapshot, clears displayState.recolour and sets its range to the whole vertex range. The only difference is snapshot.undo() versus snapshot.redo(). I'll put that body into one private restore(bool after) declared next to layerIsLive in the header, with a comment saying which direction `after` selects. Both commands then call it and return kSuccess. That matches today, because a dead layer also gives kSuccess now. A bool is the smallest change. A pointer to a member of the snapshot would be more awkward here, and there are only two directions.

Edge cases: when the layer is no longer live, restore must return before taking the lock and must not touch the display state, the same as now. The UpdateLock has to stay alive while the recolour range is reset, which keeping it in the same scope ensures.

The test fixtures have a matching duplication. They run their own vln2Layers -q -w query and a per-vertex skinPercent loop. I'll use shared script::layerValues and script::skinWeights helpers instead. Existing undo/redo tests should pin behaviour. The state must match after undo and after redo, both for layer values and skin weights. The neighbour-smoothing results must not change.